The results window's and entry window's menu handlers are public, so tests and other code call them directly and skip the menu actions and panel buttons a user actually presses. I want these handlers private, so they run only through the window's own actions and the main window's results panel. The main window's results controls, including the zones combo box, must keep working as before.

In `ResultsWindow` the menu handlers such as `onZonesClicked` are public, and tests call them directly. I plan to move them under `private` and make `installResults(WindowContext)` a friend, because it wires the panel's buttons to handlers through member pointers. The problem is `installResultsViews`. It sits in an anonymous namespace, and the zones combo's `currentTextChanged` lambda there calls `w->onZonesClicked()` itself. Once the handler is private, that call no longer compiles. I could befriend `installResultsViews` too, but a function in an unnamed namespace is awkward to name in a friend declaration in the class header. So `installResultsViews` takes a `std::function<void()> showZones` and connects the combo to it. `installResults`, which already has access, builds that callback from the same `openInstance(k)` lambda as before, so a null instance still does nothing.

`EntryWindow` gets the same treatment. `reject()` and `eventFilter` stay reachable, and its click handlers become private. Tests must stop calling handlers and instead trigger the actions by object name, for example "veliky", "Bezaktivity", "polohy1" and "zavritvys", and the `month` fixture must take an action name. A test should still check that each triggered action opens the expected view, and that changing the combo's text still shows the zones view.